Debug builds of the plug-in still report leaked glyph/typeface objects when the module unloads. The embedded fonts are meant to stay alive for the life of the module, but they must be released before JUCE's leak detectors run at shutdown. Then Debug sessions end cleanly, with no false leak reports hiding real ones.

Today getEmbeddedFonts holds a function-local static SharedResourcePointer<EmbeddedFonts>. Because it is static, its reference is only dropped when static destructors run. A plug-in module shuts JUCE down before that happens, so the leak detectors check while the typefaces are still owned and report them. The existing comment claims the shared resource pointer avoids the reports, but the static holder defeats that. Instead I tie the lifetime to JUCE's own shutdown. A small owner in an anonymous namespace derives from DeletedAtShutdown and holds the EmbeddedFonts by value. It is created lazily under a CriticalSection and stored in a raw pointer, and its destructor clears that pointer under the same lock.

Construction happens inside the lock with a plain new. If an EmbeddedFonts constructor throws, the typefaces already made are destroyed, the pointer stays null, and the next call tries again. After shutdown, another call would create a fresh owner, and that case probably deserves a check. A test should confirm that repeated calls return the same object and that shutdown leaves no typefaces alive.